After a process forks, the child inherits the entropy depot and any random contexts exactly as they were in the parent. Parent and child can then hand out identical bytes: the depot's output buffer, a CTR_DRBG, a FIPS 186-2 generator and the library's global generator all continue from the same state. Key material or nonces drawn on both sides of a fork can therefore repeat. After a fork, each process should draw its own bytes from every generator without callers doing anything special. The header should document this, including which errors can come back.

Today ENTROPY_getBytes primes the depot once, when the primed flag is clear, and after that it serves from its 48-byte output buffer and stirs and refills as that buffer empties. Nothing in the depot or in RandomCtx records which process the state belongs to. A fork copies the buffer, the read index and the pool, so both processes continue identically. Contexts are copied the same way. A CTR_DRBG's key and V, or a FIPS 186-2 XKEY, produce the same stream in parent and child.

My plan is to record a process id in both places. The depot stores the pid that primed it, and ENTROPY_getBytes treats a mismatch with getpid() like an unprimed depot, so it stirs from the kernel afresh. RandomCtx gains a processId, set at creation. RANDOM_generate compares it first and reseeds in a child before writing anything. For a CTR_DRBG I reuse the reseed that RANDOM_addEntropyBit already does: seed-length bytes, keyLen + blockLen, from the depot, then CTR_DRBG_reseed and an entropyBitsAdded reset. I factor that into one helper so both callers share it. A FIPS 186-2 context has no reseed, so I XOR b depot bytes into its XKEY. I update processId only on success, so a failed depot read returns its error, writes nothing, and is retried on the next call. I prefer this to pthread_atfork handlers, because a handler would have to find every context. Only the child changes; the parent's state stays as it was.

A test should prime the depot, create the contexts, and install a global context. It then forks and compares 32 bytes drawn in the child, sent back over a pipe, with 32 drawn in the parent, for each source. It should also check that the parent's FIPS 186-2 output still matches a fresh twin built from the same XKEY.